Building and applying the AGC lookup table for shaped (binary64) curves does avoidable work. Rounding each entry calls the C library's floor. The linear share is computed even when equalisation fully replaces it. When the region's pixel values fall outside the curve's span, each pixel has to be clamped into the table's range before lookup. I want the table to cover every value the region can produce, with out-of-span values taking the end entries, so pixels can be looked up directly. The extra per-entry work should go too. The output must stay bit-for-bit identical to today's.

Today `shapedMapping` sizes `entries` and `table` to the curve's own span, `first` to `last`, unless the curve is damped, in which case it covers 0 to `largestSample`. `mapping.first` and `mapping.last` are set to that span. A region whose `statistics.lowest` or `statistics.highest` lie outside it has pixels that must be held to the span before lookup, and that costs a comparison pair per pixel. I would rather pay once per table value. So in the undamped case I widen the table to `min(first, statistics.lowest)` and `max(last, min(statistics.highest, largestSample))`. Each value takes the entry of its clamped position in `share`, so the ends repeat and the mapping's meaning does not change.

I only widen when the region does not already span 0 to `largestSample`, following the condition `lowest > 0 || highest < largestSample`. I am not fully sure the full-span case is right to skip. The code that applies `mapping` probably still clamps in that case, or relies on `first`/`last` differently, and I need to look at it. Any per-pixel holding there can only be dropped once every path yields a table that covers the region. `share` stays sized to the curve span, because `ruleShare` and `shapedCurve` work on that alone. Only `entries` and `table` take the wider size. The damped branch sets `from` to 0 and `to` to `largestSample`, which matches what it did before, so its explicit reassignment of `mapping.first`/`last` can go. All allocations, including the `state->mapping` resize, must still happen before the state is advanced, so a failed allocation leaves the state untouched.

In `roundedEntry` the result is `floor(point + 0.5)` clamped to 0 to `lastEntry`. Once the value is known to be non-negative, truncation through `int` equals floor, and values at or above `lastEntry` return `lastEntry` before any cast, so the int conversion never overflows. NaN matters here. The old `std::max(0.0, NaN)` returns 0.0, because the comparison is false. Writing the guard as `!(raised >= 0)` keeps NaN at 0 as well, so behaviour is unchanged for NaN, negatives and large values.

In `ruleShare`, the linear share for values inside `low` to `high` feeds a blend with the equalised share. When `equalised` is non-empty and `blend` is 0, that term is weighted out. Skipping the division then leaves `linearShare` at 0, which should give the same result. I still need to check that the blend expression cannot produce anything other than the equalised value when multiplied by zero. Values above `high` still get 1 and values below `low` still get 0, and those outside values use `linearShare` directly, so they are unaffected.

The alternative of keeping the narrow table and clamping faster in the apply loop still pays per pixel. Always building the full 0 to `largestSample` table would waste entries for narrow regions. Extending only to the region's own extremes is the smallest table that removes the per-pixel hold.

Tests should pin several things. Mappings must be identical, entry for entry through the clamped lookup, for regions narrower than, inside and wider than the curve span, with and without damping. `mapping.first`/`last` should equal the region's extremes when those lie outside the span. `roundedEntry` should give the same results as before at -0.5, just below, exact halves, 254.5, 255.5, large values and NaN. Results with `linear_percent` at 0 and equalisation active must match the previous output.